The msgpack header has a byte-walking helper, a head struct and its read function, sitting inside MsgpackValue's private section between two friend declarations. Readers outside the class cannot reach it, and it muddles the class. It should no longer live in MsgpackValue.

MsgpackValue's private part declares friend MsgpackArray, then a MsgpackHead struct and a ReadMsgpackHead(data, size, at) declaration, then friend MsgpackReader and the private constructor. Placed there, MsgpackHead is a private nested type, so byte-walking readers that are not friends cannot name it. ReadMsgpackHead is declared as a non-static member, so it would need a MsgpackValue object to call and a MsgpackValue:: qualified definition. Neither fits its comment, which describes a free helper over raw bytes. It looks like a block dropped into the wrong scope rather than a deliberate member.

I am taking the whole block out of the class and leaving the two friend declarations and the constructor as they are. Making it public or static would keep a raw-byte parser attached to a value type it does not use. I still need to look for every use of MsgpackHead or ReadMsgpackHead and any out-of-line definition. If something needs them, they probably belong at namespace scope or in the reader's implementation. A build of everything including this header is the main check. Any tests of the head reader should still cover cut headers, payloads past the end, bad lead bytes, and map children counting twice the pairs.